When the web edition is opened with "--test WORD" and the word names no test, the only notice goes to the browser console. Then the usual test starts. A player who followed a mistyped link never sees the console, so they don't know why they got a different test. The page itself should tell them the word was not recognised, while still playing the usual test.

Right now test_word walks argv looking for "--test". It checks the next word with apply_variant against a scratch Settings and returns the word when it names a test. Otherwise it prints to stderr and goes on, so an unknown word just leaves an empty result and the configured test is played. Playing the usual test is the right fallback. The gap is that stderr in the browser build is the console. The main window now takes an unknown_test string in WindowOptions and shows it on the caption bar after the start. So the web entry point has to collect the bad word and pass it there.

The return value is already the test to play, so I'm adding a std::string& out-parameter rather than changing it. main declares the string, passes it in, and copies it into options.unknown_test. I'm keeping the stderr line. If "--test" appears twice with bad words, the later one wins. A valid word anywhere returns at once, and if that comes after a bad one, unknown still holds the bad word. Whether the window should then show it probably needs a look. A test should pin down three cases: a valid word leaves unknown empty, a bad word fills it and returns empty, and no "--test" leaves both empty.